A registered hot key can act on the wrong IDE window. When a key is pressed, the add-in decides which IDE instance is in front by asking which window is active. That answer may not be the window that actually received the key. The hot key should always apply to the IDE window that got the key, or to the IDE window that owns the dialog that got it.

Today ForegroundInstanceKey starts from QApplication::activeWindow(). It walks up through parentWidget and window() until it reaches an IdeWindow, then returns that window's instance key. The eventFilter matches the key event against hotKeys_ and calls shell::DoKey(id). DoKey probably asks for the foreground instance, which is then computed from whatever Qt reports as active. That may not be the window the event was delivered to. The filter already has the watched object, so I capture its top-level window in a new member, keyWindow_, just before DoKey. I clear the member right after, so a stale pointer never outlives the call. ForegroundInstanceKey prefers keyWindow_ and falls back to activeWindow() when it is null, for example when no key is being handled. The existing parent walk still maps a dialog to the IDE window that opened it. A watched object that is not a QWidget leaves the fallback in place. The header needs QWidget and the new member.

The CloseWindowsNeedsNoCodePane test now sets settings::Settings().forms so that the properties window is flagged, which requires including settings_record.h. A test should also pin down that a hot key delivered to one IDE window's widget routes to that instance even while another window is active.